Right now the tree's context-menu commands (Delete, Rename, and the Ascii File and Binary File entries in the Append sub-menus) run while the popup menu is still handling its own click. Deleting a node, opening a rename editor or opening a file dialog from inside the menu's event handling can misbehave. Choosing an entry should close the menu first and only then run the command, the same way on every node type.

Today each node's createPopupMenu builds its menu by hand. It calls addAction and then connects triggered straight to a slot on QAVmrEditorTree, such as deleteSelectedNode, startEdit, or the ascii/binary member passed to addFileMenu. That is a direct connection, so the slot runs inside the QMenu's mouse-release handling, while the menu is still the active popup. deleteSelectedNode can destroy the item the menu belongs to. startEdit can open an editor that the closing menu's focus change accepts straight away. The file commands open modal dialogs while still nested inside the menu's handling. Each of these is a real risk. I want one place that adds a menu entry and defers it. That place is a tree method, addCommand(menu, text, command), which connects with Qt::QueuedConnection so the command runs after the menu returns. Putting the queuing inside the tree, rather than in each node, keeps the behaviour uniform. It also gives a future node no need to fall back to a direct connect.

This file's addFileMenu and fileMenu switch to that method. So does the root node's rename entry, and other node types probably need the same check. The tests should stop calling action->trigger() on a menu built by hand. Instead they should right-click the viewport and pick the entry from the real popup, then process events once so the queued command runs. That pins down that Delete, Rename and both file entries take effect only after the menu has closed.